Logging into the status view is slower than it should be. Each time a line is appended, the view's vertical scroll bar repaints itself completely, including its groove, which is as tall as the view and drawn with a gradient. That fill is split across several threads, and handing the work between them costs more than the rest of showing the line. We want the scroll bar to repaint only what actually changed when its value or range moves. It must still look correct at the ends of the range, after resizing, and when first shown.

Statusanzeige is a read-only QPlainTextEdit using the stock vertical QScrollBar. Every logged line changes the scroll bar's range or value. QScrollBar's sliderChange then asks for a full update, so the whole widget repaints, groove included. The groove gradient spans the view's height, and painting it is the costly part, because it is filled in pieces by several threads. Yet the groove looks the same wherever the handle sits. Only the handle's old and new rectangles really change, plus an arrow whose look may differ at the start or end of the range.

I plan to subclass QScrollBar inside the file and install it with setVerticalScrollBar in the constructor. In sliderChange I build a QStyleOptionSlider and ask the style for the SC_ScrollBarSlider rectangle. I union it with the handle rectangle I stored last time and call update on that region alone. I also track whether the value sits at the minimum or the maximum. When either state flips, I add the SC_ScrollBarSubLine or SC_ScrollBarAddLine rectangle to the region. I take this route rather than throttling appends or swapping the style, because it keeps behaviour identical and narrows only what gets painted.

There are edge cases. With no stored handle (null rect), I repaint the whole bar so the first paint is complete. For an orientation change, or while the bar is hidden, I defer to the base implementation and forget the stored rect. A resize also invalidates it, so resizeEvent clears it as well. Styles whose groove depends on the handle position would break this assumption, and that still needs a look for the styles we ship. A test should check three things: after many appends the handle is drawn in the right place with no stale trail, the arrows change look at both ends, and after a resize or hide/show the bar paints fully.